The network datafile reader accepts an angle unit whose values are written as text, such as EPSG 9107 degree minute second, for a numeric field like BRNG. The number in the record is then read as something it is not. Such records should be refused with a clear error that names the field and the unit.

Right now Reader::Unit checks only whether a field's unit is of the right kind. BRNG must take an angle unit, and a metre code like 9001 is refused with "takes an angle unit; … is not one". A text-valued angle unit such as 9107 passes that check because it is still an angle unit. The value that follows in the record is a plain number, so treating "90" as degree-minute-second text quietly gives the wrong angle. I am adding a second check after the kind check and using unit->IsAngleTextUnit(), rather than keeping a list of banned codes, so every text-valued unit is caught. The error uses the same "Invalid unit of measure code in datafile record %d" heading, then says the field takes a unit whose values are numbers and that the unit is written as text.

The test sits in the table in RefusesEveryFieldThatIsNotWhatItMustBe. It feeds record 11 "1 2 BRNG 9107 90 0.001" and pins the exact message, including the unit name "degree minute second". Length fields probably never get a text unit, but the check applies to them the same way.